The probe-stop code keeps its own private helper for reading a bounded amount of a file. It uses that helper to read a process's /proc cmdline when deciding whether a pid is one of our probe processes. Other code probably already needs the same bounded read. Having a second hand-rolled copy of the read loop, with its own EINTR and error handling, is duplication that can drift out of step. I want probe-stop to rely on the project's shared file-reading facility. The check of whether a pid is a probe should behave exactly as it does now.

At present `probe_pid_is_probe` builds `/proc/<pid>/cmdline` from `kProcCmdline` and calls a file-local `read_bounded` capped at `kCmdlineMax`. That helper opens the path with `O_RDONLY | O_CLOEXEC` into a `unique_fd`. It reads in 4096-byte chunks, retries on `EINTR`, and appends into an `sbuf`. It returns the byte count, or -1 on failure. The pid counts as not a probe when the result is `<= 0`. This loop is generic plumbing that has nothing to do with probes, and it is why this file includes `<fcntl.h>` and `<cerrno>`.

I'll drop the local helper and call the shared `util_read_file(path, &text, kCmdlineMax)`, keeping the `<= 0` test. I need to confirm that `util_read_file` has the same contract: it stops at the max without treating that as an error, it reports unreadable files as a value `<= 0`, and it handles `EINTR`. If it instead failed on files longer than the max, a very long cmdline would be rejected. I'd accept that, since a cmdline longer than `kCmdlineMax` can't be one of our tests, and I'll note that in the constant's comment. I also need to check which header declares it and whether it is already included.

With the helper gone, `<fcntl.h>` and `<cerrno>` are no longer used here, so they go. `<unistd.h>` stays for now; whether it is still needed deserves a look. Tests should cover three cases: a nonexistent pid yields 0, the current process's own cmdline is read and handed to `probe_cmdline_is_probe`, and an empty cmdline, as seen for kernel threads, yields 0.